The test VersionCheckAnswersOnlyTheNewestRequest does not reliably see the download completions meant for the fake host window. It looks for them in the message queue while another pump runs, and a completion that reaches the window any other way is lost. When that happens the test waits the full timeout and fails even though the built-ins did nothing wrong. Every completion delivered to the fake host should be kept in arrival order and handed to the built-in table, so the test passes or fails only on real behaviour.

Right now FakeHost creates a plain STATIC popup, and the version-check test picks up results by calling PeekMessageW for WM_XHTTP_COMPLETE on host_.Hwnd() inside the predicate it passes to nftest::PumpMessagesUntil. That only works if every completion is still sitting in the queue when the predicate runs. PumpMessagesUntil probably retrieves and dispatches messages itself between predicate calls. If it does, a posted completion can go to the STATIC window procedure, which drops it, and a completion sent directly never enters the queue at all. In both cases the count stays below 2 (or 1 for the second round) and the test waits out its 15000 ms limit. I still need to look at how PumpMessagesUntil and the download code deliver messages, but catching completions at the window covers both cases.

So I will give the fake host its own registered window class with a procedure that handles WM_XHTTP_COMPLETE by appending the wParam/lParam pair to a file-level vector and returning 0, and passes everything else to DefWindowProcW. The test then no longer reads the queue. Its predicate feeds each recorded pair into table_.OnHttpComplete, counts the ones accepted, and clears the vector. This catches completions however they arrive, and the test keeps no dependence on how the pump behaves. Subclassing the STATIC window would also work, but a small registered class is simpler and easier to read. RegisterClassW will fail on later constructions once the class already exists. That is harmless, because CreateWindowExW only needs the class to be registered.

The vector is global and outlives any one fixture, so I clear it before the first wait in case an earlier test or an earlier fixture's window recorded something. Because the first wait clears it on every pass, the second round starts empty as well. The two nearly identical wait loops become one local lambda that takes the expected count, and the `completed` counter is reset between rounds as before.

The test still has to show the same thing: after overlapping requests ending with 700, both completions are handled, and only the newest produces OnCheckVersion(700, 500). A later request for 0 yields exactly one completion and no script. Those assertions stay as they are. The only difference is that they now depend on the built-ins rather than on when the messages were pumped.